The percent-encoding decoder and the property-list text parser each keep a private copy of the same hex-digit-to-value helper. These copies can drift apart. Hex digits should be parsed in one shared place so both decoders behave the same and later fixes land once.

Right now `hexValue` appears twice, each in an anonymous namespace. One is in the percent-encoding file. The other sits beside `isBareWordCharacter` in the property-list parser. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The only difference is the order of the case checks, so today they agree, but nothing keeps them in step. I'll move the logic into a small internal header under platform/base/internal and call `internal::hexDigitValue` from `decode` and from `TextParser::parseHexUnit`. I'd rather not expose it through a public header such as utf.h, because it is an implementation detail.

The callers depend on the -1 sentinel. `decode` rejects the escape when either digit is negative, and `parseHexUnit` stops its loop on a negative value. So the shared function must keep that exact contract. `kHexDigits` stays local because it is only used for encoding. Tests should cover mixed-case escapes like "%aF", rejection of "%G1" and of a truncated "%4", and plist \U escapes with lowercase and uppercase digits.